On page 04 (creating folders from a list of paths), each item can name a parent folder of its own. When that happens, the run stalls before the workers get busy, because every parent is opened on the window thread while it scopes the items one after another. With many distinct parents, such as forty paths under forty different folders, the window does all of that opening serially. The parents should be opened in parallel on the workers, before each item's work starts. Runs from other pages should behave exactly as they do now.

Today RunItems hands the caller's scope function straight to the pooled run as run.Scope, and that is called on the window thread. For page 04 the scope is ScopeMain, which keeps a small cache, scopeBases_, of opened destinations keyed by destination text. It holds up to 64 entries and is cleared when a new destination would go past that. When every item has its own parent, nearly every call misses the cache and opens a folder, all on the window thread. That is the bottleneck.

The pooled run appears to have a Look step that runs on the workers before their items start; I still need to confirm its signature of item index plus worker. I'll add a defaulted flag, scopesLooked, to RunItems and pass true only from Vol04Creator::CreateAll. When it is set and there is more than one worker, run.Look calls the real scope function on the worker and stores the result in looked_[i]. run.Scope then just moves looked_[i] out on the window thread. ScopeMain mutates its cache, so sharing one map across threads would need a lock, and that would serialize the opening again. Instead I'll make scopeBases_ a vector of maps, one per worker, with index 0 kept for the window thread. A thread_local index picks the map, set by an RAII guard around the scope call so it resets even if the scope throws. Each worker writes only its own map, and each item's slot in looked_ is written once. Both containers are cleared and resized per run, and the per-map 64-entry limit stays as it is.

With one worker, or with the flag off, the old path stays: index 0, scope on the window thread. The test should feed forty paths, each under its own parent, leave attachments off, and check that the last folder exists. That pins down that looked scopes really reach the items.